Handle-owning code across the app is inconsistent. Several files spell out the full scope template for pens or regions, or define their own local aliases and traits, and some globals hold raw handles that are freed by hand. The wanted outcome is one shared header, used alike by the program and its tests, that names every owner type needed, so each drawing and handle site reads the same way and nothing leaks.

In this open dialog's PaintPreview I create the frame pen with the full form WinScope<HPEN, GdiObjectTraits<HPEN>> and include app/win_scope.h. Another drawing file defines a private ScopedPen alias inside its anonymous namespace. The selection code keeps its own ScopedRegion, and the language code defines FindTraits and ScopedFind locally. Because each file writes its own spelling, the same owner has several names, and any duplicate alias risks colliding once the shared header defines it too. I would rather put the common aliases in one place than have each caller repeat the template.

So the header becomes app/scoped_win.h. It gains the pen, brush, font, region, image-list, menu, global-memory, find and kernel-handle owners. The local copies go, and every includer switches to the new header. In this file, that means only the include and the pen declaration change. The pen is still deleted when its scope closes, after the selections are undone in reverse order. A build of every includer, including the tests, should confirm that no stale include and no duplicate alias remains.